The main window has six tabs, but the fifth tab (index 4) is still a generic placeholder and not the real TIM card page. Users cannot work with TIM cards from the main window. That tab should host the actual TIM card page, as the download and serial-number tabs already host their real pages.

The main window test already checks that tab 0 is the download page and tab 3 is the serial-number page, each cast to its concrete type. It also checks that the dialog reports six pages and that each dialog page's widget matches the tab at the same index. Tab 4 is probably still built as a PlaceholderPage in the main window's construction code. I need to build the real TIM card page there so it takes that slot, reusing whatever RunHost wiring the other real pages use.

The test should confirm that Tabs().Page(4) casts to CTimCardPage without returning null. The existing six-tab count and the per-index widget check should keep holding. That matters because it shows the page is registered through the same dialog path and not just added to the tab widget on its own. The construction code and the build files still need a look for the new include and its dependency. Whether the handles struct should also expose the TIM card page, as it does the serial-number page, can wait until a caller needs it.